The store's test helpers for crafting journal files only know a salt. Since the current format also binds each record head's check value to the record's place in the file, and marks the payload check value differently, the helpers can no longer forge valid heads or empty records for it. The crafted-file and damage tests need these helpers to build files in the current format, in format 3 and in format 2, so that each format's handling of forged or torn records keeps being exercised.

Today `SealHead` seeds a CRC with `salt.head` over the record's first 8 bytes (length and type) and writes the result at `at + 8`. `EmptyRecord` builds a 16-byte record with type `0x00410041`, seals it that way and stores `salt.payload` as the check value of its empty payload. `SaltOf` reads the salt from bytes 12 and 16 of the header, and `RecordStarts` assumes a 24-byte header. That matches format 3. Under the current format, at least 4, the head check also covers the record's 64-bit offset, and the empty-payload check value has its top two bits set. A forged head made by the old helper would therefore fail for the wrong reason, and the damage tests would stop testing what they claim.

So the helpers need the format along with the salt, which means passing `journal::Rules` (format and salt) instead of `Salt`. I'll add `RulesOf` to read the version at byte 8 of a file together with its salt. For format 4 or later, `SealHead` extends the CRC with the offset. `EmptyRecord` takes the offset where the record will sit, seals it in place within a scratch buffer and returns only its 16 bytes. I'll add `HeaderOf` to build a header: 24 bytes with the salt for formats 3 and 4, 16 without one otherwise. This replaces the crafted tests' local `HeaderOfVersion`. `RecordStarts` reads the version so that format 2 files start after 16 bytes.

Callers need updating. `RecordLookAlikes` uses format 2 and format 3 rules, so its records stay placeless. The damage variants seal heads under `RulesOf(good)`. The planted own-salt record is built for the offset where it is copied. The tests should check that records sealed for one offset are refused at another in the current format, and that format 3 and format 2 files still open.